When there is no log.properties, loggers accept records but write them nowhere. A service that starts without a configuration file therefore fails without leaving any trace. Until a configuration file has been read, warnings and worse should go to standard error, which is the journal for a service. Once a file has been read, that file alone should decide where each logger writes, and this includes loggers created later.

Right now GetLogger creates a TLogger with no handlers, and LoadConfiguration attaches handlers only to the loggers the file names. It clears the others with setHandlers({}). Before any file arrives, every record is dropped. I want a console handler owned by the manager, with a WARNING threshold, that every logger points at until a configuration has been read. It has to be declared before m_Loggers because the loggers hold pointers to it. TLogHandler needs a threshold so that isLoggable can filter below WARNING. A flag, m_Configured, guarded by m_LoggersLock, tells GetLogger whether to attach the fallback.

Ending the fallback needs care. It should happen only when the file could actually be read. If LoadFile throws, the run is still effectively unconfigured, so I keep the fallback. When the first readable file does arrive, whether at startup or through a later reload, every logger it does not name has to drop the fallback, and new loggers must start without it. Loggers the file does name already received their handlers from it. I do this in a separate EndFallback under m_LoggersLock, and it is a no-op once m_Configured is set.

The tests should pin down three things. The first is the level cut at WARNING on stderr when there is no file. The second is that stderr stays silent both for unnamed loggers and for loggers created after configuration. The third is that both cases hold whether the file exists at start or appears later.